The benchmark runs every repetition of one parser before moving on to the next, so a period when the machine is busy lands entirely on whichever parser happens to be running then. That skews the comparison between parsers, especially the ours-versus-pugixml figures. Repetitions should instead be spread so that each round covers every parser, letting transient load affect all of them about equally. The output table, the failure reporting and the best-of-N semantics for load time, save time and peak memory should stay as they are.

Right now the per-file loop walks the parsers list and, for each parser, runs `runs` child processes back to back through runChild, keeping the minimum load, save and memKb in a single local Run named best. It then prints that parser's row straight away and records the ours and pugixml rates. Any burst of background activity lasting a few seconds therefore penalises one parser's whole series. The best-of-N minimum helps only if at least one run escapes the disturbance, and a long spell can cover all of them.

I want to swap the loop order so the outer loop is the round k and the inner loop is the parser. That means per-parser state has to outlive the inner body: a vector of Run sized to parsers.size() and a parallel vector of ok flags, all starting true. Once a parser fails in some round I mark it not ok and skip it in every later round. I don't want to abort the whole file, because the other parsers should still get measured. Reporting moves into a second loop over the parsers after all rounds are done. It prints either "failed" (counting into failures) or the same rates and columns computed from best[p], so the output format stays unchanged.

One subtlety is the k == 0 test that seeds the minimum. It only works if a parser's first successful run is in round 0. If the first run of a parser fails, it is marked not ok and never updated again, so the seeding stays correct. nodes and outBytes keep taking the latest successful run's values, as before. I also have to declare oursLoad and the related totals after the measuring loop, just before the reporting loop.

A check should confirm that the printed table matches the old layout for all-successful runs, that a parser that fails partway through is reported as failed while its neighbours still get full results, and that the failures count rises once per failed parser, not once per round.